Printing handicap cards asks how many cards are left on the first sheet, but that dialog opens directly as a modal window. It bypasses the prompts layer that every other dialog goes through. Tests therefore cannot answer it or check that it appeared, and a test run could block on it. The card details question should be scriptable and recordable like the other prompts, with Cancel as the default answer.

Prompts covers message boxes, the two-choice dialog and printer selection. The test double ScriptedPrompts records each prompt as a ShownBox with a BoxKind and answers from queues such as Choices and PrinterChoices. The card details dialog, TPrintHdcpDetails in ui/qmcrddet.h, has no entry there. I am adding a pure virtual CardsOnFirstSheet to Prompts. It returns 1 to 10, or -1 for Cancel. QtPrompts implements it by running the dialog and reading back its count. Every Prompts subclass now has to override it, and that includes the SilentPrompts stub, which returns -1.

In ScriptedPrompts I add a CardDetails kind and a CardCounts queue. The call records a box with empty text, because the dialog shows no message the test needs to compare. It pops the front answer, or returns -1 when the queue is empty, just as PrinterChoices falls back to false. I also reflow the BoxKind enum onto one line per value. A test should check three things: a CardDetails record is made, queued counts are consumed in order, and an exhausted queue yields Cancel.